Loading a large directory database holds far more memory than the data needs. Every line of the decrypted text is copied into a list before any record is read, and each field is copied again into the record. Large databases should load with roughly one copy of their text, and the line and blank-line rules must not change.

Today ForEachRecordLine calls SplitLines on the whole text. That builds a vector holding every line as its own string before the first record is handed on. The callback also gets the pieces as a const reference, so TDDirectories::LoadFromText has to copy each field out with PieceAt. For a big database that means the text, all its lines and the records are alive at the same time. I'll walk the string_view in place instead. I cut it at the first NUL, break lines at \r, at \n, or at \r\n taken as one break, and keep an unterminated last line. I skip a line when every byte, read as unsigned, is at most 32. I believe this matches SplitLines and TrimControl, but both still need a look to confirm. Writing a local scanner is simpler than giving SplitLines a callback form, and the other users of SplitLines stay untouched.

I'll make the callback take a non-const vector so LoadFromText can move strings out of the pieces. This is harmless because SplitFields clears the vector before each line. Existing callbacks that take a const reference still bind to the new std::function type, though each caller is worth checking. Tests should cover mixed \r, \n and \r\n endings, a doubled \r\n\r\n, blank and control-only lines, text after a NUL, a last line with no break, empty text, and fields moved out between records.